The module type is passed around as a bare number. GS is 0, XG is 1, GM is 2 and GM2 is 3, and every caller has to remember that mapping. The press-and-release benchmark hard-codes 0 and 1 for GS and XG. The benchmark should name the module it drives, follow the project-wide move to a named module type, and keep building after the headers move.

The benchmark's PressAndRelease takes a std::uint8_t moduleType, and BM_GsPressAndRelease and BM_XgPressAndRelease pass it the literals 0 and 1. Those numbers only mean something because other code switches on them: SendToneStart and ModuleResetMessage. Both are becoming switches over ModuleKind with kGs, kXg, kGm and kGm2, and SharedState.ModuleType is probably turning into a ModuleKind too. The benchmark has to follow. Otherwise it no longer compiles, or it silently depends on the enum's numbering. So the helper's parameter becomes ModuleKind, and the two entry points pass ModuleKind::kGs and ModuleKind::kXg.

The includes also have to change. ControllerMessages.h and ToneSequence.h move from the tone directory to audition, so I point the benchmark there and put them in sorted order ahead of midi/MidiPort.h. I don't need a new test. The benchmark should behave as before: GS and XG presses go through their own message builders, and the allocation counter keeps reporting as it does now. Building it against the renamed headers is the real check.